Preset comments never appear in the preset list. Reading a preset entry's comment always returns an empty string, whichever entry is asked for. Users should see each preset's stored comment, read from that entry of the preset module, so they can tell presets apart.

Today UiReadPresetComment checks the buffer, clears it, and then throws the entry away. Between CfgPushHistory and CfgPopHistory it does nothing. So every caller gets an empty string back. The history push and pop are already in place, which suggests the read was always meant to sit between them. I'll fill that gap with a call to the pending preset seam, PgReadPresetEntryText, asking for the comment field of the given entry. That seam is probably the module's own reader, so I'll use it rather than parse preset storage here.

The module writes up to 1025 characters into the buffer it is given. The seam gets no capacity from the function, so a smaller buffer could overflow. If capacity is under that size, I'll return early with the empty string already written. The field index (2) and size go into named constants. I still need to check what the 0 argument to the seam means, and that the seams header builds wherever this file does.

Tests should cover three cases. A known entry's comment comes back. A buffer of 1024 characters stays empty and is not written past. A null or zero-capacity buffer still returns at once.